The backups window treats every backup with a problem as unreadable. Its Bills column just says "cannot be read", and the Restore button quietly does nothing on such a row. Backups taken before the shop's first-run setup can now be flagged too, because nobody could log in to them. For those, the bill count is still known and should be shown. The row should say the backup cannot be restored and why, and pressing Restore should explain this instead of ignoring the click. The restore prompt also needs clearer wording, including for a backup that holds no bills. The status line should read "1 backup." rather than "1 backups."

At present, `showBackups` handles any `BackupInfo` with a non-empty `problem` the same way. It writes "cannot be read" into the Bills column, puts the problem text in that column's tooltip, disables the item and moves on. That was fine when a problem could only come from a `StoreError`. Now the backup inspection also sets a problem when the copy has no administrators ("taken before the shop was set up"), and in that case the bills and last bill number are real values. Hiding them behind "cannot be read" is wrong, and so is the verb: the file can be read, it just cannot be restored.

So for problem rows I put the bill count in Bills whenever there is anything to show, meaning `bills > 0` or a `lastBillNo`. Otherwise I show "-", so a truly unreadable file does not claim to hold 0 bills. The message moves to the LastBill column as "cannot be restored", with the reason as that column's tooltip. I keep the item disabled rather than inventing a separate state, so the rest of the list logic still skips it.

In `cmdRestore_Click`, a disabled current item currently returns silently, so the user gets no feedback. I split that check out. When the chosen item is disabled, I show an exclamation box, "This backup cannot be restored: %1.", built from the LastBill tooltip. That reuses the problem text I just stored there instead of carrying it separately. I should check whether a disabled item can still become the current item by keyboard or click. Probably it can in some paths, and it does no harm if it can't.

The confirmation wording changes from "it ends at bill N" to "it holds N bills, up to bill N". When LastBill is empty it says "it holds no bills" instead of the odd "ends at bill -". The existing restore test needs its expected substring updated to "it holds 2 bills, up to bill 2". The status line also gains a singular case for one backup. Tests should pin down three things: a pre-setup backup reports that problem, a backup taken after an administrator exists has no problem, and the new prompt text appears.